File-error messages are built by hand in several places: the document-file reader, the local file system and the in-memory test file system. Each place has its own formatting code, so the text of "cannot open/read/write … file" errors can drift between the real and the fake file system, and between one call site and another. I want every such error to read the same way: the action, the quoted path, then a colon and the reason when there is one. That way tests against the in-memory file system check the same text users see.

The document-file reader currently builds its own messages. It joins "Cannot open file" or "Cannot read file" with the quoted path and hands that, with errno, to the generic Fail. This happens in OpenRegular, ReadDocumentFile and FileByteSource's Read and Rewind. The local file system has a private Fail that formats the message and appends strerror(err) when err is non-zero. The memory file system has another private Fail that takes a const char* reason and always appends it. These are three copies of one format. A shared FailOnFile taking an errno already exists in the file-error header, but the callers don't use it. I would still need to check exactly how the errno overload of Fail in errors.h formats its text before I claim the reader's output is unchanged.

My plan is to make the shared header the only place that knows the format. I'll split out a function that builds the string ("what \"path\": reason", with no reason part when the reason is empty). Then I'll give FailOnFile two overloads: one takes a reason string, and one takes an errno that it maps to strerror, or to nothing for 0. Having a string overload lets the memory file system pass its fixed reasons such as "Is a directory" or "No space left on device" without faking an errno. Having the int overload lets the local file system and the reader pass errno straight through. Each local Fail then goes away. I prefer this to keeping per-file wrappers, because any wrapper is just another place for the format to drift.

Some edge cases matter. An errno of 0 and an empty reason both have to end the message after the closing quote. The memory file system's string literals have to resolve to the string overload and not to the int one. The "\"path\" is not a file" error in OpenRegular has a different shape and no errno, so it stays on the plain Fail. In the reader, every call site that formats a path and errno by hand should move to FailOnFile, and each of the other files needs the header include.

A test should pin the exact text. For a missing path, the local and in-memory file systems should both give "Cannot open file \"…\": No such file or directory". For an injected read fault, the memory file system should give "Cannot read file \"…\": Input/output error". The message builder should produce no trailing colon when the reason is empty.